In a worksheet tab, a long source path in the "Source:" line makes the window grow wider to fit it. The line should instead shorten itself to the space it is given, so the layout stays stable. The full path should stay reachable, for example through its tooltip.

Today the worksheet holds source_label as a plain QLabel built with "Source: " plus the source. A QLabel reports a size hint as wide as its whole text, so a long path pushes the vertical layout, and with it the window, wider. The label already has a tooltip with the full source and is selectable by mouse. Those stay as they are, so eliding the visible text loses nothing.

I'd rather not wrap the text or cap the label's width by hand. A fixed cap breaks on other window sizes. So I'm switching the member to the ElidedLabel type from app/elided_label.h and constructing it the same way. It still needs a look whether ElidedLabel keeps selection and tooltip behaving the same, and how it elides the text. A test should load a very long source and check two things: the window's width doesn't grow, and the tooltip still holds the full path.